The vedic match command's JSON output only carries the North Indian Guna Milan (koota) results. Users who follow the South Indian method get no Porutham verdicts, and they get no Papasamyam comparison of the two birth charts, even though the match already knows both Moons and both birth moments. The JSON should report the poruthams for every match. It should also include a Papasamyam assessment whenever both birth charts can be built, so that CLI consumers see the same South Indian results as the result window and the exported report.

Right now MatchJson builds its object from the grid, the koota totals and the notes, and it stops at "Notes". VedicCommand passes only options.ayanamsa into RunMatch and RunMatchOf. The match core is getting a Pair and a Porutham match on every MatchResult, plus an optional Papasamyam. That Papasamyam is computed in RunMatchOf from full sidereal charts. Building those charts needs the whole ChartOptions, not only the ayanamsa, so both match entry points now take the options object. The three call sites here have to pass options through, and the sidereal charts will then use the same settings as the charts page.

For serialisation I want a shared helper header, porutham_json, so the CLI layer has one place to turn these types into JSON. AddPoruthamJson writes straight into the output object. That way the porutham entries sit as top-level keys next to the koota keys rather than under one nested object, and the CLI key test expects exactly that order: "Poruthams", "PoruthamCount", "PoruthamVetoes", "PoruthamVerdict", then "Papasamyam" after "Notes".

Papasamyam is optional. A match loaded from a profile file has no birth moments, so that key must be left out, not written as null. The poruthams only need the Moon pair, so they are always present. The test for the charts form pins the full key order, so it needs the new keys appended. A profile-based match should also be checked to confirm that "Papasamyam" is absent while the porutham keys still appear.